On the keyboard device's key page, giving a key a keyboard function means hunting through the key picker or typing a name, and pressing the actual key on the keyboard does nothing. When the key-name edit has focus, the key the user presses should become the selected key's function. That includes modifiers such as Ctrl, Shift, Alt and Win, and the keypad's Enter as distinct from the main Enter. The text, modifier and picker should show it, and the assignment should be applied and kept. A key the tables cannot name should change nothing. Today remapping a key by pressing it is not possible.

Today the keyboard device only takes assignments through the panel. ApplyKeyPanel reads the entry with ReadEntry for the normal or Fn layer, depending on m_fnEdit, and hands it to SetKeyAssignment, which stores it and renames the keys. Nothing turns a physical key press into a key code. So I am adding a virtual hook on the device interface, taking a virtual-key code and an extended flag, with an empty default. The keyboard device overrides it. Translating kernel input codes to Windows-style keys and routing the raw key message while the edit has focus probably sit elsewhere, and still need a look.

In the override I look up the press in KeyNameTable, only among rows of the keyboard code type, and match on virtualKey. The extended flag matters in one case only. The table gives the keypad's Enter a code of its own, so an extended Return becomes that code. Other extended keys, such as the arrows and right Ctrl or Alt, are named by their plain codes, so I must not filter on the flag. If no row matches, I return before touching the panel.

The first rows are the modifiers, both sides of each. For those I select the modifier and clear the key text, and I set param1 from the table with param2 at zero. For any other key I set param2 and the text. If no modifier is chosen, I select "none" so the entry is complete. I start from the current code of the layer being edited, so parts not replaced are kept. I also have to select the matching picker row, because the key page reads its key from the picker, and applying would otherwise lose the press. Then I apply.

A test should cover a letter, Enter versus the keypad's Enter, an extended arrow, right Ctrl and left Win as modifiers 1 and 4, and an unnamed key leaving the code unchanged.